The demo's account section bases its roll-over look-ups on the machine's current date, so its output changes from month to month and cannot be checked exactly. Users and tests need a way to run `demo --today YYYY-MM-DD` to fix the date, keeping the local date as the default.

At present `main` registers the "demo" subcommand with `RunDemo` bound directly as its callback, so the subcommand takes no options. The account section always reads the local clock, which means which contract "ES#" resolves to depends on the month the demo runs in. A test can only assert loose facts like "finds a contract whatever the month." I want a `--today` option on the demo subcommand that captures a string. In the callback I check the option's `count()`: if it was not given, I call `RunDemo()` unchanged; otherwise I call `RunDemo(ParseDemoDate(today))`. That means `Demo.h` has to offer an overload taking a date, plus a parser that probably throws a usage error on malformed input. That header has to be included here.

Checking `count()` is better than testing for an empty string, because it tells "not given" apart from an explicitly empty value. That empty value should then reach the parser and be rejected. Tests should compare the whole account section for two dates in different months, at least one of them differing from the machine's date, so that output following the clock instead of `--today` would show up. They should also check that December tries only Z and rolls into the next year.